The INI golden test file carries a standalone comment above the test that checks cases are found, explaining why it exists. That comment should move onto the test's own line as a trailing note. The intent stays the same, and the file becomes consistent with the compact comment style used elsewhere in the test sources.

The IniGoldenCases.AreFound test expects CaseNames() to return at least 20 entries from kCasesDir. It also expects CaseNames(kChangesDir, ".before") to return at least 10. The comment above it explains why the test exists: if the directory is wrong, the parameterized IniGoldenTest would instantiate nothing and pass silently. That reason should stay, but a separate line for one short sentence is heavier than needed. A similar tidy-up is probably going on in other test files, such as the FileBytes declaration, where a one-line note becomes a trailing comment.

I'll make it a trailing comment on the TEST line and reword it slightly so it reads as a clause. I'm keeping the comment rather than deleting it, because the thresholds alone don't say why the test matters. Nothing about behavior changes: the assertions, the thresholds and the failure messages naming kCasesDir and kChangesDir all stay the same. No new test is needed. The existing one still guards against an empty parameter list.